The main window is compiled directly against the schedule window. To add a calculator result to the schedule, it reaches into the window's model and builds the row itself. The main window should open, show and feed the schedule window only through a narrow interface. The schedule window should then be loadable as a separate module, and the main window should tell the user plainly if that module cannot be loaded.

Today Form1 includes the schedule window's header and schedule/calculator_row.h. In AgregarAAlimentadores_Click it calls schedule::FilaDeLaCalculadora with its Entrada() and with ventana.modelo().FilaNueva(), then hands the row to AgregarAlimentador. That ties the main window to the window's model and its row format. I want Form1 to talk to an abstract Alimentadores that only offers a few operations: Ventana, Abrir, PuedeCerrar, and a call that takes a calculator entry. The window gets that object from a factory module. MostrarAlimentadores then returns a pointer, or null after warning the user, and both callers check for null.

The conversion from an entry to a row moves into VentanaAlimentadores as AgregarDeLaCalculadora. It builds the row from its own model's FilaNueva and reuses AgregarAlimentador, so the new row is still appended and selected. The include for calculator_row moves here. The schedule test that builds a Form1 no longer fits that test file. It probably belongs with the main window's tests, checking rows through the table view rather than through the concrete class.